A late result packet from an earlier capture can still be waiting in the UDP link when the next capture command goes out. The next receive then takes it as the new capture's first packet, and every later capture runs one packet behind. Drivers need a way to empty the link's queue right before sending a command. It must not block on an empty queue, must report how many board packets of the wanted kind it dropped so a warning can be logged, and must fail clearly on a closed link.

Today the link only hands datagrams out in arrival order through receives such as `recv_by_type`, which wait up to a timeout for the next one of a given kind. So a driver cannot get rid of stale packets without waiting, and a stale packet with a plausible number still passes the numbering checks. I want a non-blocking `discard_by_type(type)` on the link. It drops everything queued, because datagrams can only leave in order and skipping other kinds would leave them stuck in front. It counts only the ones of the requested kind that came from the board. Counting all of them would make the drivers' "dropped N result packets" warning wrong. A datagram from a stranger port is not the board's, so it must not be counted. The drivers call this before IQ, retry, demodulation and the vornadc captures.

The test needs to pin down several things. The board replies with a mix of kinds and sizes (70, 12, 70, 5000 here), plus one stranger datagram of kind 70. The first discard returns 2. A second discard returns 0. Both together finish well under a second, so an empty queue is never waited on. A later `recv_by_type(70, 0.2)` finds nothing, so nothing queued earlier survives. After `close()` the call throws `ConnectionError` with "UDPLink is closed", the same as the other operations probably do. I sleep briefly after the board has received the command so its replies are queued before discarding.